The MP3 analyser treats anything it can find a frame-header pattern in as MPEG audio. A PNG, JPEG, FLAC, Ogg, MP4, ZIP or PDF file, or a PCM WAVE file, can hold bytes further on that pass for frames, and it is then opened as if it were an MP3. Files that begin with another format's signature, whether at the start or right after an ID3v2 tag, should be reported as having no frame. WAVE files whose format is MPEG audio, and RIFF files of other kinds, must still open as they do today.

Today `AnalyseStream` works out the ID3v2 size with `SkippedId3v2Bytes` and then calls `FindFirstFrame` straight away. That search looks for a sync pattern anywhere after the tag, so what decides the result is whether some bytes happen to look like valid consecutive frames. The kind of file never comes into it. A picture or an archive can contain such runs, and then the result is Ok for a file that is not audio at all.

I could make frame acceptance stricter, but that does not address the real problem. A file of another kind with genuine MPEG frames somewhere inside it, such as a ZIP holding an MP3, would still be accepted. Formats like these announce themselves in their first bytes, and MPEG audio never starts with those bytes. So I check the head just after the ID3v2 tag, up to 512 bytes of it, against a short list of signatures before any search runs. When one matches, `FirstFrameOffset` stays negative. The existing path then reads tags and returns NoFrameFound, so that path needs no change. The JPEG signature starts with 0xFF, which is the very byte that can look like the start of a sync, so that case matters most. MP4 is recognised by "ftyp" at offset 4, not at the start.

RIFF needs more care. WAVE can carry MPEG audio, with format tag 0x0050 or 0x0055, and those files have to keep opening. So for RIFF/WAVE I walk the chunks, stepping over each chunk's little-endian length plus a pad byte when the length is odd, until I reach "fmt ". Only a format other than those two counts as another kind of file. A LIST chunk before "fmt " is common, so the walk has to step over it. If "fmt " does not fall within the head I read, I treat the file as possibly MPEG and search as before, because a wrong rejection is worse than the current behaviour. RIFF files that are not WAVE, for example RMP3, are also still searched. When the head after the tag is empty, the check simply returns false.

The test should pin each of these cases. For each one I build a header and then append 20 real 417-byte frames of `kMpeg1Cbr128`. Because the frames are real, a NoFrameFound result shows that the signature stopped the search, not that the frames were weak. The cases are PCM WAVE with and without a LIST chunk first, both MPEG WAVE format tags, each of the other signatures but "PK\x05\x06", PNG placed after an ID3v2 block, and the RIFF/RMP3 case. The MP4 and RIFF heads contain NUL bytes, so I build them from string_view literals. That means the test file needs `<string_view>`.

While I am in the VBR duration table, I also add a case where a playing time of 1.567 s is reported as 2000 ms, rounded up. It fixes the rounding behaviour for a length that falls between whole seconds.